The project window's record tab lacks the parts, welds and tower parameters pages that its ten-tab layout expects. Callers such as the screenshot tool should be able to reach these three pages like the existing ones, so they can be shown, captured and exported.

The page host is described as holding the ten record pages, created once with the window in tab order. It keeps typed pointers to the pages it knows about, including plates, process card and welding cards, each with a matching accessor, plus a generic page(int index). It has no slot for the parts, welds or tower parameters pages. The screenshot program now selects tabs 5, 6 and 9 and expects those three pages to be there. I will forward-declare the three page classes, add members m_parts, m_welds and m_tower, and add the accessors partsPage(), weldPage() and towerParametersPage().

I prefer typed accessors to having callers cast page(index). That matches the existing members and keeps tab numbers out of callers that need a specific page type. The constructor and page() still need checking. They must create each page once, in tab order, so that parts sits at index 5, welds at 6 and tower parameters at 9. A test should check that page(5), page(6) and page(9) return the same pointers as the new accessors, that no accessor returns null, and that the tab count is ten.